Changing the demodulator mode races with the rest of the driver. A tuner filter opening, an antenna pin moving to acquire, or the return to full power can read a channel's tuner object while a mode change is swapping it. A filter opened under the old mode can also drive the same chips while the new mode initialises them. Mode changes must be safe against concurrent use of the card.

Right now filter creation and the antenna pin's acquire path read device->tuner[channel] directly, with no lock, while changeDemodMode swaps those pointers under the mode mutex. The D0 branch of dispatchSetPower also walks tuner[] and calls powerUpThread unlocked. I'll route those reads through a small currentTuner(channel) accessor on the device. It takes the mode lock, returns null for a channel out of range, and leaves the pointer valid for the filter until the next stop. The D0 power path takes the mode lock around its restore. I'll also add isStarted so callers can check the started state while holding that lock.

Retired tuners are the other problem. unInit frees them today, yet a filter may still be using one. I'm moving releaseRetiredTuners out of unInit into the stop handler, where the class driver has already closed the filters, and into removal. Each CStandardDemod type has its own typeLock, so an old-type filter and a new-type filter could still interleave sequences on one channel's chips. I'll add a per-channel chipLock[4] mutex. It sits outermost of the channel's chip locks, inside the mode lock, and every demod generation takes it before typeLock. A test under the thread sanitizer should open filters during mode changes and power up during a change.